Renaming an entry or creating a folder on the device under a name the folder already holds, even differing only in case, gives the user no clear, translatable message. The same goes for a file skipped because a same-named file is already there. Both outcomes need readable text that says what happened and what to do.

The kMessages table maps result numbers to user-facing text marked with QT_TRANSLATE_NOOP under the "ResultCode" context. The 10xx file entries shown stop at 1040 and 1041, about a file rewritten by another transfer and a read-back mismatch. Nothing covers a name clash. The browser session is about to refuse a rename or new folder at once with ResultCode::NameExists when entryNamed finds the name already in the folder shown. That comparison ignores case because the devices keep their files on FAT. The refusal needs text telling the user to pick another name. I add 1061 for that and 1060 for a file left in place and not replaced, which is probably a copy or upload path.

The enum constants themselves, probably NameExists = 1061 plus a name for 1060, live elsewhere and still need a look, as do the translation files, which lupdate must pick up. The two numbers must not collide with any existing code. A test should pin that ResultCode::text for 1060 and 1061 returns these strings and not the unknown-number fallback.